Schedule checks cannot say which design rules a row is verified against. Today every row is judged with the rules coming from the section's own data. There is no way to pick NTC2018 or EC2 for the whole run, or for a single row, and no way to adjust concrete strength, gamma_c, alpha_cc or eps_uk. Engineers need this to check one schedule under a chosen code. Users want --norma, --gamma-c, --alpha-cc and --eps-uk on the command line, plus optional schedule columns norma, fck, gamma_c, alpha_cc and eps_uk that override the options for their row.

The row checker currently takes only the exact flag and the decimal mark. It saves work on consecutive rows, such as one beam's load combinations, by reusing the analysis and node texts whenever sameSection says the section repeats. Design rules play no part anywhere in that path. The command line is gaining the rule options, and the pipeline and checkSchedule need to pass them down, so the checker has to accept them. I bundle the options' DesignRuleChoice with a named flag in a small ScheduleRules struct. The named flag is set when --norma is given or the schedule has a norma column, and it tells the result columns to report which rules each row used.

Each row's rules are the defaults with any filled rule column laid over them. Finding those columns on every row would be wasteful. So readRules finds the five column positions once, caches them in m_ruleColumns, and remembers which header they belong to through m_header. It returns an error text when a cell is bad, for example when it is not a number or the code is unknown. The reuse shortcut also has to change. Two rows with identical sections but different rules are not the same work, so sameSection now also compares the rules against m_analysedRules. If I only compared sections, a row's result could quietly go wrong when the previous row carried a different fck.

I also add scheduleHasColumn, which matches names trimmed and case-blind, so checkSchedule can detect a norma column and turn on the exact outline. Tests should cover a column value overriding the option, an empty cell falling back to the option, a bad cell giving a row error, and reuse being skipped when only the rules change.